Finding look-alike characters (tab, no-break space, soft hyphen, a replaced '?') in a protocol line is more expensive than it should be: for each look-alike found, the search re-walks the line from the start to learn where that character sits in the tidied line. Long lines with many such characters pay for this repeatedly. The search should take one pass over the line and report the same characters and columns as it does now, including after leading and doubled blanks.

Right now `LookAlikesIn` loops over every raw index, asks `LookAlikeName` whether it is a look-alike, and for each hit calls `TidiedOffset`. That function skips the leading blanks and then counts kept characters from there up to the index, so every look-alike costs a walk from the start of the line. `TidiedOffset` also restates the tidying rule (drop leading blanks, keep only the first blank of a run, drop a trailing blank) as a separate public helper, and I believe this is its only real caller besides tests. So I want one walk that keeps a running tidied offset: skip a blank if we are still in the leading part or the previous raw byte is a blank, otherwise count it. A look-alike is never a blank, so I don't need the trailing-blank case. The `raw[i - 1]` read is only reached once `leading` is false, which means `i > 0`.

For the test inside the loop I'll add a small `IsLookAlike` that checks the same bytes as `LookAlikeName`, and only when the offset is already in [from, to), instead of asking for an optional name string. Then `TidiedOffset` goes away, along with its declaration and the assertions in the `RawColumn` test. A new warned case should fix the behaviour: a no-break space inside a name on a line that has two leading blanks and a doubled blank still gets reported at raw column 22.